Map text files often carry a remark after the 0 that ends a section, as in a line like "0 end of zones". The reader today takes every word on a record line as a number, so it rejects such files as faulty. A record whose first number is 0 should count as an end mark that reads as all zeros, with the rest of its line ignored. Files that people annotate this way should then load.

MapTextReader reads one record per line. It skips blanks, parses each word into the next slot, and sets missing trailing slots to 0. A word that ParseNumber rejects is stored in badWord_, and the read returns false. An end mark is a record whose first number is 0. When such a line carries a remark, the reader tries to parse the remark's first word, fails, and the whole load stops with an error. The values after the 0 are never wanted anyway, so the fix belongs in the reader and not in each section's loop. I zero the whole array up front with std::ranges::fill. Then, once the first value has been read as 0, I stop at the next slot. Running past the line end also stops the loop, because the fill already covers the missing tail. Anything left on the line is passed over, the same way the reader already passes over trailing text after a full record.

The edge case is a line whose first word is not a number. That must still fail, and it does: the check only applies from index 1 on, after values[0] has been parsed. Records that start with a nonzero number behave as before. The class comment should gain a sentence on end marks. The layout test should add a file ending with "0 end of zones" after the zone lines and expect no errors. The Fail message for ground codes also gets a small rewrap while I am in the file.